When a file-size limit (ulimit -f) is in force and a save goes past it, the program is killed without a message and leaves its temporary file behind. The save should instead fail like any other write error, be reported, and the program should keep running.

Right now main does nothing about SIGXFSZ before it dispatches to HeadlessCommand, the convert command, or runDesktop. When a write goes over the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. Its default action ends the process, so the save never gets to clean up or report anything. The temporary file it was writing is probably left on disk. If the signal is ignored, the same write simply fails with EFBIG. The save paths already report a failed write and carry on, so they should handle this case unchanged, though I still want to confirm that each of them checks write and flush results.

Setting std::signal(SIGXFSZ, SIG_IGN) at the very top of main covers the headless, convert and desktop modes all at once. Handling it per save would miss entry points. A real handler would add nothing, since errno already carries the cause. Child processes inherit an ignored disposition, which is acceptable here. A test should run a save under a small ulimit -f and check three things: the process exits normally, an error is reported, and no temporary file is left behind.